In a pick list whose module has no record dialog in this build, the record keys (F1/Insert for Nuovo, F2 Modifica, F3/Delete Cancella, F4 Mostra) and the matching popup entries still go ahead and try to open a record. The same gap exists on list screen bar buttons. The keys and menu entries should instead refuse when there is no dialog to open. The refused key should give a beep and the menu entry should show as disabled, so users aren't left wondering why nothing happened.

Right now PickList::key handles the record keys in a switch. F1 and Insert call openRecord(1, "Nuovo "), F2 calls mode 2, F3 and Delete call mode 3, and F4 calls mode 4. Every case returns true whether or not the module's prefix has a get dialog registered. The popup's record helper builds MenuItems with only a run lambda, so those entries are always enabled. Nothing checks hasGet(context_->prefix), and a module missing from the build is never noticed.

I'll replace those switch cases with a small static table of key, mode and verb. When a key matches, it checks hasGet first and returns false if no dialog exists. That leaves the decision about user feedback to the caller. The dialog's key handler can then beep for an unhandled record key when recordKeys is set, instead of the list hard-coding UI behaviour. The F8 case and the rest of the switch stay as they are. The popup's record items gain an availability callback that also calls hasGet, so the menu shows them disabled. This depends on MenuItem getting an available function and an enabled() that needs run plus availability, and on the menu builder calling setEnabled. ListScreen needs the same treatment for its bar buttons, including a hasContextFunction lookup.

A test should cover the following. With no dialog registered for the prefix, each of the six record keys makes key() return false and openRecord is never reached, and the popup record items report enabled() false. With a dialog registered, the keys open the record in the right mode and return true. With recordKeys off, key() still returns false at the early check, as before.